The bank ledger window (金融機関台帳) opens against a period file without checking its data. A damaged stored value in the settings, bank master or branch master, or a duplicated bank code, is only met later while the window shows or writes. It should be refused when the window opens.

Today the constructor of Form11 opens the settings, bank master and branch master recordsets and calls requireSettingsRow. That only checks that the settings row exists and has a period number and dates. Then it sets the caption and fills the bank and branch lists. A damaged field anywhere else in those rows, or two banks sharing a code, goes unnoticed until some later read or write trips over it, possibly halfway through an edit.

The other windows now call requireReadableRows on their settings, chart, rate and register recordsets, so Form11 should do the same. requireReadableRows is the shared WorkWindow helper that reads every field of every row and names the file, table, row and field when a value is damaged. The opening setup window also calls RequireUniqueBankCodes on its database, so the bank master's codes are checked here too.

I'll run these checks after requireSettingsRow and before SetFormCaption and the list fills, so nothing is shown from bad rows. The helper leaves each recordset on its first row, and an empty recordset simply passes, so FillBankList and FillBranchList start from the same position as before. Form11 probably gets RequireUniqueBankCodes without the namespace qualifier that Form31 uses, which still needs a look. Tests should open the window on a file with a corrupt branch field and on one with duplicate bank codes, and expect a refusal that names the offending place.